The synced-install benchmark reports wall time and bytes written for an install and for a plain `cp` + sync, but nothing about CPU cost. It also says nothing about how long a repair of an already installed game takes. Without those numbers we cannot tell whether the installer is bound by the disk or by hashing, or whether repair is close to the cost of simply reading the data. Please report CPU time for both the install and the copy. For the single-file game, also time a cold-cache repair against reading the file with `cat` and hashing it with single-threaded `b3sum`.

Today `synced_installs` builds a feed for each game shape and runs a number of rounds. Each round drops the page cache, runs `installer.run` with repair off, waits for the sync and for background removals, and records install time, sync time and bytes written. It then does the same for a `cp` of the tree. Each round prints one line, and a median summary gives the install / cp ratio. That tells me how long things take, but not why. A slow install could be CPU-bound hashing or I/O, and the current output cannot tell those apart.

For the installer's CPU I need the process's own user plus system time, so I will take it from `getrusage(RUSAGE_SELF)` in a small helper beside `disk_written`. I read it just before the install starts and again after `wait_for_background_removals`, the same window as the written-bytes count. The feed server probably runs in this process, so its CPU is counted too. The per-round line has to say so rather than pretend the figure is the installer alone. For `cp`, the helper that runs a peer already collects the child's rusage to get its block output. I will have `PeerRun` also carry the child's user and system time. That avoids a second mechanism, and it keeps the copy's CPU separate from ours.

Repair is the other gap. The natural baseline for a cold-cache repair is the cost of reading the bytes, plus the cost of hashing them on one core. So for each group with `g.count == 1` I time three things, each after its own `drop_page_cache()` so that none of them benefits from the one before. The first is `installer.run(..., true)` against the just-installed game. The second is `cat` of `bin/game.pck`, and the third is `b3sum --num-threads 1` on the same file. I limit this to the single-file shape because comparing against one `cat` only makes sense there. For multi-file trees the reference would need a walk and would no longer be a clean floor.

Ordering matters. The CPU reading for the install must be taken before the repair runs, or the repair's hashing would inflate it. The repair has to run while the game still exists, which means before the copy and before `fs::remove_all(game)`. `run_counting_writes` exits the benchmark if a peer fails, so `b3sum` now has to be present on the benchmark machine. I should check that this is acceptable wherever the benchmark is run. The repair round also gets its own printed line with the load average, like the other lines.

In the summary I add a repair line only when `repairs` is non-empty, so runs without a single-file group print nothing new. That line gives the median repair, `cat` and `b3sum` times and the repair / cat ratio. I will also tidy the existing format strings while I touch them, because the per-round line grows two CPU fields and a note about the feed server. I keep the argument order in step with the format.

As for checking, this is a benchmark, so the thing to pin down is consistency rather than a value. `cpu_seconds` must never go backwards, and the round's CPU figure must be non-negative. `PeerRun::cpu` must be filled for `cp`, `cat` and `b3sum`. The repair line must appear exactly when a one-file group exists. A quick run should show the repair close to or above the `cat` time, and never faster than a cold read can be. If it comes out faster, a cache drop is probably being missed.